When output is quiet, every download block still builds a full "OnDownload" event line with its total and downloaded counts, and then that line is thrown away. Large downloads raise this event for every block. A quiet run should not spend work formatting lines that are never printed.

The OnDownload handler in AttachEventPrinter builds a string each time it runs. It concatenates "OnDownload" with two Arg pieces and passes the result to out->Event, and Event drops the line when quiet. The call then goes on to out->Progress. The handler fires once per block, so a big transfer in quiet mode formats and discards a string for every block. I want to skip building that string when nothing will show it. Output gets a ShowsEvents() query that returns !quiet_, and the handler checks it before making the line. Progress is still called on every block either way. I guard only this handler, because the others fire once per transfer and their cost does not matter.

Moving the check inside Event cannot help, because the argument is already built by the time Event is called. A test should check two things. In quiet mode, no OnDownload line appears but the progress bar still updates. In non-quiet mode, the event lines look exactly as they do now.